The emptyMessage test for the SMTP front end accepts either a 250 or a 554 reply to an empty DATA body. It never checks whether anything was stored. An empty message should be accepted with "250 OK" and delivered as one empty message to Ann's mailbox. The test should pin that down.

Today the test opens a dialogue and sends MAIL FROM, RCPT TO and DATA by hand, then sends a bare end marker. It lets the reply start with either "250 " or "554 ". Because of that tolerance, a regression that rejects empty bodies, or one that replies 250 but stores nothing, would both pass. I want the test to require the exact "250 OK\r\n" reply. I also want it to prove delivery: it records how many empty QByteArray entries m_service->messages(Ann) holds before the dialogue, and expects exactly one more afterwards.

I use the existing submit helper instead of the hand-written command sequence. It probably performs the same envelope and DATA steps, so this keeps the test in line with the others, but that is worth confirming. I count empty entries relative to a baseline because earlier tests may already have left messages in Ann's mailbox. The checks that DialogueState() returns to 1 and that NOOP still answers "250 OK" stay unchanged. If the service currently rejects empty bodies, the front end or service needs a matching change.